When the CLI's read-save command backs up a cartridge's save RAM, a flaky connection can return corrupted bytes. The command must not write such data to the output file. When two reads of the save memory disagree, it should fail with a clear message, return a nonzero status and leave no file.

The save backup needs to read the save RAM twice and compare the two passes, so that an unreliable read can never end up as a trusted .sav file. The read-save command probably needs to gain or keep that verification, and the output file should only be written after the passes match. If it isn't, a partial or mismatched file could be left behind. I'm pinning this with a test using the simulated reader and the existing Lossy wrapper around an 8k MBC1 cartridge. The wrapper's predicate returns false and its count is 4. As the comment says, the RAM reads are the probe without and with RAM, followed by the two passes.

The test should check three things. The exit status is 1. The output names the first differing offset, "two reads of the save memory differ at 0x100". The temporary directory contains no files. Checking the directory matters more than the message, because it proves no file is left behind. Reporting the offset helps users tell a loose contact from a bad chip. I still need to confirm that the Lossy semantics actually produce a mismatch at 0x100 on the second pass.